The launcher's usage text should document the option that empties the cache of compiled source files, "--clear-cache", alongside the other options such as -classic, -m and -p. Today the usage tests pin the exact usage text and a fixed line count of 24 (25 with the pause prompt or the windowed launcher's header). Adding one more usage line would break them, and every future option would mean hunting down magic numbers again. The tests should expect the new line and stay correct as the usage list grows, so the launcher's help output remains fully checked.

The tests keep the expected usage body in kUsageTail, a vector of strings. ExpectUsage checks that the first line starts with the version banner "Tovik Java launcher version 0.53 ", that the second line is non-empty, and that lines 2 through 23 match kUsageTail. Several tests also hard-code totals: 24 lines for the no-argument run, 25 with the "Press Enter to Continue..." prompt at index 24 when pausing, and 25 on stderr for the windowed launcher, which adds a "Tovik Java Launcher:" header.

Those numbers are really "two banner lines plus the size of kUsageTail", written out by hand. Once the launcher prints a "  --clear-cache       empty the cache of compiled source files" line, the tail grows by one. Every literal would then be off by one: the ASSERT_GE guard, the slice end, the exact-size checks and the prompt index.

I could bump each literal from 24 to 25 and from 25 to 26. That leaves the same trap for the next option. Instead I'll append the new line to kUsageTail and add a constant, kUsageLines, equal to kUsageTail.size() plus 2, with a short comment saying it is the two banner lines and then the rest. I'll use it in ExpectUsage's bound and slice, in the no-argument size check, and in the pause test, where the total becomes kUsageLines plus 1 and the prompt sits at lines[kUsageLines]. The windowed test's stderr check becomes kUsageLines plus 1 because of its header line. It then passes the lines after the header to ExpectUsage. The order of the new line matters: I'm placing it after -p at the end of the list, so the launcher's usage output probably needs the line in that same position, and that should be checked where the usage text is defined. Both kUsageTail.size() and lines.size() are size_t, so the comparisons still type-check cleanly.

The tests still pin exact equality of every usage line and the exact total, so an extra stray line or a missing option still fails. What changes is that the expected option list now lives in one place.